The communications layer's own runtime flags are kept on the application-wide globals object G, next to unrelated settings and UI state. These are whether a character-protocol device was detected, whether Modbus reads stop at a complete frame, and the hex pieces of the sent frames. Every test and benchmark that touches comms has to reach into that general object, and the comms code has no clear boundary for its own state. These flags should live in a comms-owned state that code and tests address directly. Behaviour must not change: detection, the ASCII↔Modbus switch, loop-back and the frame logging stay exactly as they are.

Right now SwitchAsciiToModbus decides from G.ProtocolName and G.AsciiDeviceDetected whether to switch. It returns false when the protocol name is not the COMM12 text and nothing was detected, and otherwise it clears the flag before opening the line. Detection::Found sets G.AsciiDeviceDetected from its ascii argument. LoopBack picks the frame-completing ReadPort only when G.ModbusReadEndsAtFrame is set and it is not being careful. The calibration tests scan G.SentFrameHex to make sure the unlock code never shows up. These are all comms-internal facts that happen to sit on the globals object.

I am moving them into a comms state object, reached as Comm, whose header is comms/CommsState.h. Each user includes that header and reads and writes Comm.AsciiDeviceDetected, Comm.ModbusReadEndsAtFrame and Comm.SentFrameHex. I considered keeping forwarding members on G so callers could migrate gradually. I prefer to update every reference now so that a single owner remains, and the compiler will catch any reference I miss. The same cleanup moves CurrentRecipe behind Drivers() from state/Drivers.h, so the read-recipe and calibration tests switch to Drivers().CurrentRecipe. Protocol name, device address and the line settings stay on G for now, which means the switch condition still mixes G.ProtocolName with Comm.AsciiDeviceDetected.

The thing to watch is reset between tests. The fixtures probably reset G before each test, and if Comm is not reset the same way, a detected flag left over from one test leaks into the next. One AutoDetect test deliberately sets the flag to true "from an earlier detection" and then expects it cleared, and the switch tests set it and then expect false afterwards. So I still need to check that the fixture setup puts Comm back to its defaults. The benchmarks set Comm.ModbusReadEndsAtFrame from their range argument on each run, so they do not depend on a default.

The tests should keep what they already pin down, just against the new home. After a successful switch, after a refused switch, and after a switch on a port that fails to open, Comm.AsciiDeviceDetected is false. In every one of those cases the line settings are still the expected ones. Auto-detect sets the flag true for the character device at address 12 and false for the Modbus device at address 3. The recipe read leaves it false after switching back to ASCII. The unlock code never appears in Comm.SentFrameHex. If the frames, timings and logs in these tests come out identical, that shows the move changed no behaviour.